Saving the selected records as a new datafile, and above all moving them to a new file, is slow when the selection is large. Each selected record is looked up one after another on the main thread. A move then looks every record up a second time to delete it. The wanted outcome is a noticeably quicker save and move for big selections, with exactly the same result as today. The new file should hold the same records and entries in the same order. The records that move should leave this datafile in the same order as before, and a failed save should still leave everything in place.

Today saveSelectedRecords walks index by index up to engine.selectedRecordCount(). For each index it calls engine.recordAtIndex, builds a new RecordData from the source's fields, text and, unless on mobile, its RTFD, and stores it with records->setRecord one at a time. Moving then calls deleteSelectedRecords, which resolves every selected identifier again before handing the list to removeRecords. For a large selection the identifier lookups cost more than making the new records, and doing them twice for a move doubles that cost.

I'll take the selected identifiers from engine.catalog()->selectedIdentifiers() and resolve them side by side with forEachChunk. Each chunk writes only its own slots of a vector sized to the selection, so the order is fixed by position and no locking is needed around the results. I still need to check that recordForIdentifier can be called from several threads at once. I'll also check that selectedIdentifiers gives the same order recordAtIndex did, so the entries keep their order. The building loop stays serial. It collects the new records in a QHash, reserved up front, and hands it over with a single setCollection instead of many setRecord calls. Missing lookups come back as null and are skipped, as before.

To spare the second lookup, the function gains an optional out-list of the source records actually used. The move passes that list, reversed because deleting the selection took them last-first, to a new deleteRecords split out of deleteSelectedRecords. Plain save-as passes nothing. Alongside this, removeRecords should post one notice for many records and record all tombstones together. The moved records can then be freed off the main thread, since their values live on in the new datafile.

Tests should pin down that the new file's records and catalog entries come out in selection order despite their random identifiers. They should also check that a move deletes exactly the saved records, is announced once, and keeps tombstones when the datafile is synced.